Extraction and archive rebuilds now hand the file system the full form of a path, with the current folder in front of the output path the host sees. Those full paths can be longer than the host's ordinary path size. The code that splits off a UNC root and creates an output file along with its missing folders still caps everything at the ordinary size. As a result, a deep but legitimate output location is refused or fails with a file error. Output files and their folders should be created for any path that fits the full-path limit.

The output-file code works in buffers and bounds of kPathSize throughout. SplitUncRoot measures its input with strnlen up to kPathSize - 1. CreateOutputFile declares root, remaining and built at kPathSize and rejects any path whose strnlen reaches kPathSize with StatusFileError. NextLevel builds the next folder level in a kPathSize buffer and keeps room for a later "\". DirectoryToMake refuses when root plus built plus the terminator exceeds kPathSize. All of this was sized for the host's path. The callers, though, now pass full paths: extraction builds one with FullOutputPath into a kFullPathSize buffer, and WriteMember's temp name lives in one too. So a path that fits the full size can be longer than these buffers and checks allow.

I'm moving every one of these local buffers and length bounds to kFullPathSize together. I'm not trimming or shortening the path, because the folder part has to be taken whole: a cut-off prefix would name a different folder. Raising only the entry check would leave NextLevel or DirectoryToMake to fail partway, after some folders already exist. The exact comparisons stay as they are, only against the new size. The entry check still fails on strnlen equal to the size, leaving room for the terminator. NextLevel still keeps its two bytes for a later separator, and SplitUncRoot still reads at most size minus one characters. Because SplitUncRoot writes into rest and root, its callers, including the table test, need kFullPathSize buffers. I should probably check any other caller that still passes kPathSize.

A test should create folders for a path longer than kPathSize but within kFullPathSize. It should also confirm that a path reaching kFullPathSize characters still sets StatusFileError, and that the UNC split table behaves the same with the larger buffers.